Two benchmark sources each carry their own identical chart stub, one that implements every chart call as a no-op. Keeping two copies means a change to the chart interface has to be made twice. The benches should share one definition instead.

Right now RunView keeps a private nested NullChart that derives from ChartSink and overrides ClearSeries, SetSeriesPoints, the two left-axis setters, SetSeriesTitle, SetSeriesInLegend and SetLegendVisible with empty bodies. Another bench has the same class at namespace scope, line for line. Both only keep the station from painting while it is being timed. I am moving the class into the shared bench header that already holds BenchDialogs and NullProgress. That header needs ChartSink.h and <vector>. I am not using a chart mock from the test code, because the benches already gather their stubs in the bench namespace.

In this file I add a using declaration for bench::NullChart next to the others and delete the nested class. The chart_ member keeps its type name, so its declaration stays the same. If a future override is added to ChartSink, only the shared stub will need it. Any other bench that declares its own NullChart probably needs checking for a name clash with the using declaration. No behaviour changes, so it is enough that every bench builds and runs as before.